Every test program in the screensaver's suite carries its own copy of the same small helpers: where the running test program lives, a scratch folder under the system temp folder that cleans up after itself, and a case-insensitive path comparison. The release installer test has its own versions too, and it leaves its parent temp folder behind if anything is still inside it. I want these helpers defined once and shared by all the test programs, with the installer test using them. Then folder naming and cleanup behave the same everywhere, and a fix made in one place reaches every test.

The release installer test has three helpers of its own. BuildFolder takes the module path from GetModuleFileNameA and cuts it at the last backslash. SamePath wraps CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE. The third is the suite setup. SetUpTestSuite builds "frostvale3d-release-<pid>" under GetTempPathA and creates it with CreateDirectoryA. TearDownTestSuite only calls RemoveDirectoryA on that folder, so the folder stays behind whenever it is not empty. The engine test, the saver support code and the dialog test each have their own version of the same ideas, and the copies differ. One splits only on '\\' and another on "\\/". One TempFolder deletes only the top-level files, another removes the whole tree, and the dialog fixture deletes two named files by hand.

I plan to keep one set in a shared header, in a testSupport namespace: ProgramFolder, SamePath and a TempFolder that takes a tag. Each test program then pulls these in instead of defining its own. The saver support header drops its declarations of ProgramFolder and TempFolder, and its source file drops RemoveTree and both definitions. I will keep the names ProgramFolder and TempFolder because most callers already use them, so only the release test has to rename BuildFolder. A base class for the fixtures would also work, but these are plain values that fixtures hold, so a free helper and a small RAII class fit better.

In this file the suite-level folder has to live across every case, because the cases share one installation. I will hold it in a static inline unique_ptr<TempFolder>, create it in SetUpTestSuite and reset it in TearDownTestSuite. The reset comes after the saved registry values are written back, and the folder is not left to static destruction at process exit. The installer needs the parent without its trailing backslash, so parentFolder_ becomes Path() with its last character cut off, and installFolder_ adds "\\Frostvale 3D" to that. The blank in the install path stays. The comparisons of installed files against the build output switch from BuildFolder to ProgramFolder. SamePath is probably still called in this file's later cases, so those calls will now resolve through the using-directive.

I still need to look at how the shared TempFolder builds its name, and whether it removes a whole tree. If names come from the tag plus the process id, two folders in one process with the same tag would collide. That is why the engine test's tags become "engine-install" and "engine-log", and the profile test passes "saver". The dialog fixture used to name its folder after the current test. Now it takes "dialog" and creates a folder for each fixture instance, so the shared class needs a counter or an equivalent to keep those unique. If the class removes the tree, leftovers from a failed uninstall will be swept away at teardown. The uninstall case has to keep checking for them on its own, before the reset.

Callers also change in small ways. The engine test stops calling Names and calls FileNames for the top-level files. Its long CompareStringA expression becomes SamePath. The dialog fixture's SetUp goes away entirely, and TearDown only resets the form. Its folder member is then initialised from the TempFolder member, which relies on installFolder being declared before folder, and it is. The manual deletes of Controls.cfg and ControlsAdj.cfg then depend on the TempFolder clearing its contents, which I should confirm.

For tests, the existing suites are the check. The installer cases should pass with the same file comparisons against ProgramFolder. After the run, nothing named for the release test should remain under the temp folder. The engine test's working_folder comparison must still match the install folder without its trailing backslash. The dialog and profile tests must still start from an empty folder on every case.